The page view tests need a one-page PDF whose MediaBox can be any array, including values at the edges of the int range, so that we can check that an absurdly large page opens and lays out without overflow. There is also a bug in the existing fixture writers: they hand the PDF writer a file name that has already been freed by the time it writes. That can make tests flaky or point them at the wrong file.

Today WriteMarked and WriteThreePages build the QPDFWriter from `to.toStdString().c_str()` or `path.toStdString().c_str()`. The temporary std::string dies at the end of that statement. The writer keeps the name's pointer until `write()`, so by then it reads freed memory. The fix is to keep the std::string in a local named `file` that outlives the writer. This is the same pattern that the nested page tree fixture elsewhere gets, and I leave a short comment saying why the local exists so nobody folds it back inline.

For the new fixture I start from `emptyPDF()` and parse a bare page dictionary with empty resources. I set `/MediaBox` from the caller's text through `QPDFObjectHandle::parse`, rather than taking numbers. That way a caller can pass "[-2147483648 -2147483648 2147483647 2147483647]" exactly as the PDF would carry it, with no rounding through doubles or ints in C++. The page is made indirect and appended with `addPage(..., false)`. It is written through the same long-lived file name, and like the others it returns true and lets qpdf throw on failure. The declaration goes into the fixture header with a one-line note on the array format. The test that uses it should pin down that, at zoom 1 and 4, the page count is one, the laid-out and drawn page sizes stop at the int maximum in both dimensions, and the view is no longer busy once it settles.